Two of the main-window test files each carry their own copy of the helper that runs PDF to Image the way a user does: open the tab, pick the format, type the resolution, answer the folder dialog, click the button, and check that the command actually started. The copies are identical apart from their comments, so any fix to how the conversion is driven has to be made twice and can drift. I want that sequence defined once, in the shared window test harness, and every test that converts by clicks to use it. Test behaviour should not change.

Today each of the two files defines a free function, ConvertByClicks, that takes a TWindowHarness, the output folder, a format index and a DPI string. It clicks RibbonTabPDFtoImage, sets dxBarComboFormat by index, types into dxBarComboDPI, queues the folder on the fake dialogs' FolderAnswers, clicks dxBarLargeButtonPDFtoImage, and asserts that FolderAnswers is empty again, which shows the click reached the command. The close-state tests and the output-folder tests call it, and both copies do exactly the same steps.

The harness already has members that drive the window, such as the one that sets the from and to page combos, and tests always have a harness at hand. A member is therefore the natural home, and calls read as h.ConvertByClicks(out, 1, "96"), with no harness argument. A free function in some shared test utility file would also work. But it would still need the harness passed in, and it would sit apart from the other helpers that work on the window. The copies use QP to turn the path into a QString, which is probably a local helper in those test files. In the harness I convert with QString::fromStdString(Out.string()) instead. I still need to check that ClickTab, Find, TypeInto and ClickCommand resolve unqualified inside the harness header, since its existing code spells apptest::Find out in full.

The ASSERT_TRUE keeps the meaning it has now. A failure returns from the helper rather than from the test, and callers carry on to their own waits, so the same caveat applies as before. Nothing else about the helper changes: the same tab, combos, button and failure message. All call sites in both files switch to the member and the free copies go away. The refused-conversion, stopped-conversion and close-during-conversion tests are the check here. They should pass exactly as they do now, each still seeing the folder answer consumed and the expected progress and messages. No new test is needed for a move with no change in behaviour.